In the Key struct, `IsEnter` is spread over three lines, while `IsChar`, `IsSpecial`, `IsEscape`, `IsTab` and `IsBackTab` around it are each one line. It should match them so the predicate block reads uniformly, probably as part of a wider formatting pass.

`IsEnter` returns true when the key is the line-feed character, the carriage-return character, or the special enter key code. It does this through `IsChar` and `IsSpecial`, so the alt check and the type checks in those helpers apply. Every neighbouring predicate is written as a single-line body. `IsEnter` alone is wrapped across three lines, likely because its expression is longer and crossed a column limit that has since been raised or dropped. I am only collapsing it onto one line.

The logic stays exactly the same: the same three conditions, the same order, the same short-circuit evaluation. No behaviour changes, so no new test is needed; existing key-handling tests should pass as they are. The line is now longer, so I should check that it fits whatever line-length setting the project's formatter uses, otherwise the formatter will wrap it again. The other files in the formatting pass probably need the same check.